The luma of a colour is defined in the shared pixel-format helpers, but the kernel layer now needs it too: it has to turn whole runs of BGR triples into grey bytes quickly, on every kernel path. We want a single definition of luma that both places use, so the two cannot drift apart.

At present this header holds the shared per-channel helpers: widen, premultiplied, and a constexpr luma that returns (299 R + 587 G + 114 B + 500) / 1000. The pixels header now declares luma_triples, which takes the luma of runs of triples. Its vector paths have to agree with a scalar rule. Keeping one copy here and another in pixels.h would give two sources of truth. So I am moving luma into pixels.h next to expand565, with the same formula, and deleting it from this file. The opening comment should then say that luma comes from pixels.h.

Callers of luma in the format code probably reach it through this header. They still need a look, because they may now have to include pixels.h. Since the formula is unchanged, gray output should not move. The kernel tests should pin luma_triples to the scalar path for every red value against every blue-green pair, and also check short rows at odd offsets so the loop tails are covered.